The ODBC Database page is now getting real settings, starting with an "Active SQL" switch, and its refusals interact badly with the sheet's restart question. On Apply, the Endpoints page asks for the "restart the Tavox Server?" question. If the ODBC page then refuses, for example because SQL is active with blank fields, the user should see only the error, with no restart prompt, and the sheet should stay open. That refusal must affect only its own Apply. A later Apply, or the Restart button, must still ask the user. This also holds when an earlier OK asked for no restart question at all.

Today the ODBC Database page is only a captioned shell built from the message boxes, so it never refuses an apply. With its real content arriving, it needs a driver manager and a way to ready the history section in the node configuration file. Its apply can now fail with "Error!: Blank field! Please check all setting value!". Page order matters here. By the time the ODBC page refuses, the Endpoints page has already applied and asked the sheet for a restart. The sheet defers that question and marks it pending, so a refused apply would still pop the restart question after the error.

A single "declined" flag that a refusing page sets is the obvious fix, but it is too coarse. A refusal in an OK that asked for nothing would linger and swallow the next, legitimate question, such as one from the Restart button. It could also cancel a question raised by a later Apply before the deferred timer fires. So I want the sheet to number each Apply or OK as a round, bracketed by a begin and an end with a depth counter in case applies nest. It records the rounds that asked for a restart. A refusing page declines the current round only. A request made outside any apply, like the Restart button, is kept separately and is never declined. When the pending timer runs, the question is asked only if some undeclined round or an outside request remains. Either way the pending state clears, so isRestartPending settles to false.

Edge cases follow from that design. Right after the refused Apply, the restart is still pending, because the decision waits for all pages to have their say. It must then clear without asking anything. The next Apply, once Active SQL is unchecked, asks the question normally. If the user answers No, the "Don't forget to restart Tavox Server." notice still appears. An OK where both Endpoints and ODBC refuse leaves nothing pending and keeps the sheet visible. A later Restart click must ask, and because OK was pressed earlier, the sheet closes once that question is answered.

Supporting changes are needed as well. The sheet needs a decline entry point beside RequestRestart on the services interface the pages see, and the app wires the ODBC page with the real unixODBC driver manager and history::hasHistorySection. The UI sandbox must create a service directory holding a NodeConfig.xml whose settings block has the history section, and point the service path at it, so the page loads in tests.

The tests pin down both stories. In the first, a refused Apply leaves exactly the blank-field error, and the following Apply produces the question and the information message in order. In the second, with a bad authentication value and clashing UA TCP and HTTPS ports, OK gives two refusals and no pending restart. A later Restart then still asks, and the sheet hides afterwards.